The radio simulator binary, torvan-radio-sim, has no way to report which build it is. Running it with --version today fails as an unrecognized argument. Users and packagers need `torvan-radio-sim --version` to print the program name and version, then exit successfully without starting the simulator.

Right now main hands argv straight to ParseSimulatorArgs. Anything the parser rejects goes to stderr with "(see --help)" and the program exits with 2. So --version is either rejected, or it is a flag the parser has no meaning for. I want --version checked in main, before any parsing. That way it works even if other arguments are present or invalid, and SimulatorSettings needs no version field. I'll copy the arguments into a std::vector<std::string> once, search it with std::find, and pass the same vector to ParseSimulatorArgs so the two don't drift apart. That means adding <algorithm>.

The output is "torvan-radio-sim " followed by TORVAN_VERSION, written to stdout, with a return of 0. TORVAN_VERSION has to be a string-literal macro defined by the build, so the build setup for this target probably needs a look. A test should check the exact stdout line and exit code 0, including when --version appears after other options. It should also confirm that normal parsing is unchanged.